With large models, lookups into the case-insensitive name index (the open-addressing table rebuilt and grown in NameIndex) land at scattered places in a big table. Each lookup then tends to miss the address translation cache, which hurts lookup-heavy work. On systems that support it, large freshly allocated tables like this should be backed by huge pages. Small tables should behave as they do today, and builds on other systems must still compile and work unchanged.

Today Rebuild calls slots_.assign(size, kEmpty), and Grow builds a new vector filled with kEmpty in its constructor before swapping it with slots_. Either way the memory is allocated and written in one step, so there is no point between the two at which I could tell the kernel how to back it. Transparent huge pages are decided when a page is first touched, so any advice has to come before the fill. My plan is to reserve the capacity first, advise on data() for the whole byte size, then assign kEmpty and swap the vector into place. The advice helper only works on whole 2 MiB units: it rounds the start up and the end down to that boundary, skips anything under two huge pages, and calls madvise(MADV_HUGEPAGE) only where the macro is defined, doing nothing elsewhere. A failing madvise costs nothing, so I ignore its return.

The helper belongs in names.h next to the index, so that Simulation's variable reservation and Container::IndexBlocks can use the same reserve, advise, fill pattern. The header needs <cstddef> for size_t. Grow's table doubling and the 16-slot minimum stay the same. A test should show that Rebuild and Grow still give the same lookups for small and large counts, including tables below the advice threshold. It should also build on a platform without MADV_HUGEPAGE.